The keep-metadata round-trip test only exercises the JPEG photographs in the photos fixture folder. The grey, CMYK and progressive JPEGs used by the codec tests in the imaging folder are never written back with a position and checked. They should be covered too, so that every value they carried still reads the same and no oracle tool reports a fault it did not report before.

Today EveryFixturePhotoIsWrittenWithoutANewFault walks only orbtest::fixture("photos"). It collects bare filenames ending in ".jpg", asserts there are at least 5, and rebuilds each source as "photos/" + name. The imaging fixtures are different kinds of JPEG (grey, CMYK, progressive), and they are exactly the ones most likely to trip the metadata writer, yet they never reach this test. I want the loop to run over both "photos" and "imaging" and keep everything else the same.

I store each name together with its folder, as folder + "/" + filename. That way the source is simply orbtest::fixture(name), and SCOPED_TRACE shows which folder a failure came from. The output goes into the one scratch directory, so I strip the folder part with substr after the first '/'. Putting both folders in one directory only works if no filename appears in both, and I still need to check the fixture folders for that. Using subdirectories would mean creating them first, which is more work than this needs. I raise the lower bound from 5 to 8, so the test fails if the imaging JPEGs ever stop being found. This relies on the imaging folder holding at least three JPEGs, which I should confirm. The comment above the test has to name the added kinds of picture.